The Presets page in the editor is only a bare browser today. It has a category list, a preset list and a favourites summary, and choosing a preset there does not load it. I want it to become a real preset browser. It should cover every factory and user preset, with filters for source, category and search text, and a click on a row should load that preset at once. The page should also hold the preset actions (favourite, save, load from file, inspire/evolve/factory idea, panic, init) and show what the current sound is. Today a player has to leave the page to do most of this.

Right now the PresetsPage header declares a component that is also a ListBoxModel and a Timer. It keeps references to the editor and the processor, and it exposes refreshCategories and rebuildPresetList(selectCurrent). As a ListBoxModel it only reports getNumRows and paints items. It never overrides selectedRowsChanged, so picking a row has no effect. The header also declares no widgets of its own, no row storage and no action buttons. The page cannot filter, load, or act on the current preset.

The core of the page is a row list that the processor's presets produce through three filters: source, category and search text. I'll keep a vector of PresetRow entries. Each entry carries a presetIndex in the processor's combined space, with factory presets first and user presets after them, along with the name, the category, and isFactory and isFavourite flags. Painting and favourite markers can then work from the row alone, without asking the processor again. I'm making PresetRow public so that a test can inspect it and the page can expose it.

Loading on click goes through selectedRowsChanged. There is a trap here. The ListBox reports selection changes synchronously, and that includes the ones rebuildPresetList makes itself when it selects the current preset's row. Without a guard, every rebuild would reload the current preset, and a rebuild after a filter change could load something the user never clicked. So I'll set a rebuildingList flag around the rebuild and ignore selection callbacks while it is on. I thought about selecting with dontSendNotification instead, but the guard also covers deselection and any other path inside the rebuild. rebuildPresetList(false) should select nothing. refreshCategories should keep the chosen category if it still exists after a refill, and fall back otherwise.

The actions (load selected, toggle favourite, save user preset, load from file, inspire, evolve, factory idea, panic, init) all end in refreshAfterPresetChange. That refreshes the editor's preset bar first and then this page, so the two never disagree. INSPIRE, EVOLVE and FACTORY IDEA share createInspiredPreset(evolve, factoryIdea), because all three apply a new, unlisted sound. That sound has no row, so the page has to put its text into the editor's presetBox. This is why the editor needs a friend declaration for PresetsPage. PANIC and INIT get tooltips, and JUCE only shows those where a TooltipWindow exists, so the page owns one. The constructor must only store the editor reference, because the editor is still building its later members when the page is constructed.

The timer stays, but it now only repaints the summary and snapshot panels while the page is visible. The paint helpers drawModule, drawCurrentPresetSummary and drawEngineSnapshot are const and work on cached areas that resized computes.

Tests go through a friend quorin::test::PresetsPageTestAccess. They should check four things. First, a rebuild with selectCurrent selects the current preset's row without changing the current preset index. Second, clicking a row loads exactly that presetIndex, including a user preset placed after the factory block. Third, the source, category and search filters narrow the rows correctly and a vanished category falls back. Fourth, toggling a favourite updates both the row flag and the preset bar.